The league-year benchmark reports only how long a year takes and how many years ran. That gives no way to tell whether a speed change also changed the simulation's results. We want the benchmark to report a fingerprint of the resulting league state, so optimisation work can be checked against it. Each run must also start clean, so earlier runs cannot affect that value.

Today BM_LeagueYear sets up each year from a seed that increments, plays the year with timing paused around setup and checks, and fails only if CURRENT_SEASON_INDEX and CURRENT_WEEK do not roll over. So a faster build that quietly produces different standings or drafts still passes. The league state the year produces lives in the Universe block. I plan to CRC all of sizeof Universe with zlib's crc32 after each year, chaining the running value across the three iterations, and report it as a "state" counter next to "years". The hashing runs while timing is still paused, so it stays out of the measurement. I'll add the universe header and zlib to the includes, and zlib probably needs linking in the build, which still needs a look. Hashing raw bytes assumes padding and any pointers inside Universe are deterministic. That also still needs checking, because a pointer field would make the CRC vary between runs.

For the value to be repeatable, the installation copy has to start empty. Enter_Installation_Copy reuses the korva-bench temp folder, so pages, logs and tables from an earlier run could be read back. I'll remove_all the folder before recreating it. To test this, running the benchmark twice should give the same state counter.